Returning goods against sales has several problems. Scanning a box for return fails when no single sale line has a whole box left, even though the customer's sales together still hold enough pieces. The last pieces of a sale line are priced wrongly when an earlier return entered them below what was paid, or when a pending return already counts more than the line sold. A return naming several sales miscounts the sale's discount line. And the "amount above what is left" message shows fractions of a cent. Returns should split, price and report these cases correctly, in whole cents.

Today `lineForUnit` looks for one sale line to take back a scanned unit. It first wants a line of the same unit with a whole unit left, then any line with that many base units left. If neither exists it returns nothing, and the scan falls back to spreading the unit over batches bought. That fallback loses which sale lines sold the goods, so the return cannot be priced at what was paid. I want it to return a list of parts instead, each a sale line and the pieces it gives. The single-line cases stay as they are and give one part holding the full factor. Otherwise I walk the lines in the order `linesWhere` gives them and take from each the smaller of what is still needed and `floor(left + kEps)`, so only whole pieces are taken. If the lines together fall short, the result is empty and the old fallback still applies. The scan code elsewhere has to consume the list, marking the shares as base units when there is more than one part and mapping each share index to its sale line.

Pricing the last pieces of a line is the other half. `paidForSql` gives the remainder of the line's paid amount (`ls_zje` times the paid ratio, less what earlier returns gave back) when the pieces finish the line. Otherwise it charges the per-piece price. It measures "gave back" with the returns' `th_zje`, so a return typed below the paid price leaves too much for the last pieces. I add a `paid` column to `takenOf`. It counts a row's given amount when that amount is at least pieces times the paid-per-piece price less rounding, and counts pieces times that price when the given amount is lower. The tolerance is half a unit at the line's money places, never less than half a cent, plus `kEps`. The cart rows get the same treatment through their `ts_` columns.

The "last pieces" test also changes from `>=` to equality within 0.000001. When a pending return already counts more than the line sold, the remainder formula would give a wrong or clamped amount. Pricing those pieces by the piece is fairer, and the audit checks again anyway.

In `givenOf`, the per-line share of a return naming several sales currently sums only goods lines. A discount line that names a sale belongs to that sale's goods, so the denominator must count any line that carries goods or names a sale. Only a discount line naming no sale stays a balance for the return as a whole. Without this, the sales' parts do not add up to what the return gave back.

`firstMoneyExcess` reports `left`, which can carry more places than cents (104.1667). I keep the comparison against the larger of `left` and its rounded total. I report that amount floored to whole cents, adding `kEps` before the floor so 104.16 stays 104.16.

Tests should cover several cases. A box scanned when two lines hold three and two pieces of a five-piece box should split three and two across those lines. Too few pieces in total should give an empty result. The last pieces after a return typed below the paid price should not be overpriced. A pending return over-counting a line should get the per-piece price. A two-sale return with a sale-specific discount line should split correctly. The excess message should show 104.16. Separately, the sale editor probably needs to refuse changing a returned sale's paid amount, since that would break these figures.